The memory benchmark reports peak RSS, its growth, and the store's own memory figure from PacketList::memoryUsed, but it says nothing about whether the store's blocks actually end up on large (huge) pages. That makes it hard to tell if the allocation strategy gets large-page backing on a given system. The report should also show how much of the process's anonymous memory is mapped by large pages at the point the store is measured. Where the system cannot tell us, it should show zero rather than fail.

Today the benchmark samples the process's resident set through CurrentRss, which reads a pair of numbers and scales the resident count by the page size. It takes peak RSS through getrusage. Inside the run loop it records storeMemory from packets.memoryUsed() and the address count from table.size(). The final summary prints baseline and peak RSS and the store memory. None of these say which page size backs the memory, so a change in huge-page behaviour is invisible in the output.

I want one more figure, taken at the same moment as storeMemory. Linux reports the process-wide total of anonymous memory on transparent huge pages in /proc/self/smaps_rollup, on the AnonHugePages line, in kB. Reading that single rolled-up file is cheaper and simpler than walking /proc/self/smaps and summing per-mapping entries. It is also the natural companion to the /proc-based reading CurrentRss already does. I add a small helper that opens the file and scans lines with sscanf until the AnonHugePages pattern matches, then converts kB to bytes. If the file is missing (an older kernel or another OS) or the line never appears, kb stays 0 and the helper returns 0, which keeps the benchmark runnable everywhere.

The figure is process-wide, not strictly the store's, so the wording should stay honest about that. It is a good proxy, though, since the store dominates anonymous memory during the run. I sample it right after memoryUsed so the two numbers describe the same instant. The store-memory line then gains a "MB on large pages" suffix. To check it, I would run on a machine with THP enabled and expect a nonzero value. Where smaps_rollup is absent, the value should print as 0.0 MB.